When the KSNET card module file is present but cannot be used, every failure shows the same "cannot open" message. Worse, a loader that throws escapes the approval path entirely. The cashier and support staff should be told which kind of failure happened. A missing entry point in an old or corrupt file, a file that won't load, and an error raised while loading each need their own code and message. The terminal should still fall back to the relay.

Right now ApproveByKsnet checks that the library file exists and then calls LoadKsnetLibrary(path). Only one outcome is handled: a null result. That result clears g_useInternetDll and reports eDL2 with the "cannot open" text. The loader contract now says a missing entry point comes out as EVanExportMissing, and any other exception means loading raised one. Nothing here catches those, so they propagate out of the approval call and skip the fallback. I'll wrap the load in a try block. A null result keeps eDL2. EVanExportMissing maps to eDL3 with an "old or damaged file" message naming the file. Any other std::exception maps to eDL4. I catch EVanExportMissing before std::exception because it derives from runtime_error and would otherwise be swallowed by the generic handler.

After the try, lib is still null in all three cases. So the existing `if (!lib)` check clears g_useInternetDll and returns false for each of them, and the fallback stays in one place. A test should inject each failure through the loader hook. It should check the exact code-and-message pair, check that UseInternetDll() is false afterwards, and check that nothing was sent.